Motion blur has no test for compositions that discard fragments in some samples, and the renderer is about to be able to draw samples straight into the accumulation target. The behaviour should be pinned. A discarded pixel should keep the previous sample's colour, or the cleared frame if there is no earlier sample in that frame, just as an unblurred render shows it.

Today a motion-blurred frame sums evenly spaced samples. Each sample is rendered and then copied into a SampleAccumulator batch, and the engine test checks that batching gives the same bits as one pass per sample. I want the renderer to accumulate directly as well, with its own accumulator that it creates, clears and reads back. That test then also compares the renderer's float image against the copied path and its byte image against the one pass per sample, clearing both the renderer and its accumulator at the start of each frame. The risk with drawing straight in is what happens where a composition discards. Those pixels should still hold the previous sample, drawn over and never apart from it. They should not fall back to clear colour partway through a frame, and they should not carry leftovers from the previous output frame.

So I add a pipeline test with partial.qtz at 10 fps, duration 0.2 and 4 samples, giving two frames. In frame 1 the right pixel's red averages 0, 0.05, 0.1 and 0.15 to 0.075. The left half stops drawing after the second sample and keeps 0.05, so it averages 0.0375. In frame 2 the right pixel averages 0.275. The left half never draws there, so both its red and alpha must be zero, which shows the frame starts cleared. The one-unit tolerance allows for byte rounding.